The name FrameSource belongs to the narrow interface the capture importer uses to walk frames out of pcap and trace files. We now want a general source of frames over an open capture document, so printing, the call list, statistics and pcap export can read frames on their own, including from background work. That broader role deserves the plain name. The importer must keep working exactly as it does today.

importCapture opens the input, then chooses between a PcapRecordSource and a TraceRecordSource through a base-class pointer. It pulls the first record with next(), and on anything other than Next::Record it reports leftOut() and either source->error() or a "no D-channel LAPD frame" message. Otherwise it streams records into a RealTimeFileWriter, counting truncated ones, until next() stops returning Record. It checks once more for Next::Error after closing the writer. None of that logic needs to change. The only problem is that the base type is called FrameSource, and I want that name for the new document-backed frame source that print, buildCallList, collectStatistics and exportPcap will take.

I could give the new class a different name instead. But it is the one used across the app, tests and the benchmark. The import interface is used only by the two record sources, this importer and the fuzz target. So I rename the import interface to ImportedFrames. Here that means the pointer type, the declared type of next and every Next comparison. The class itself, the PcapRecordSource and TraceRecordSource base lists, TraceRecordSource::next's return type and the fuzzer's loop condition need the same rename. The main risk is a stale reference or a clash once capture/FrameSource.h is included next to the old header, so a clean build is the real check. The existing import and fuzz tests should pass with no change in behaviour.